Every mode's number, debug status text, saveability and after-load handling is scattered across switch statements, magic numbers such as 43, 48 and 52, and calls inside each mode. They should be kept together per mode. Script tests must still detect reliably when a script has reached End.

Today the engine keeps a bare function pointer, current_mode, and opcode handlers are reached through instruction_table(). The script test helper's stopped() compares that pointer against instruction_table()[op::End]. Once the engine stores the running mode as a row of a mode table, this comparison no longer compiles. In the new design, current_mode() becomes an accessor that returns the row's run function, install() looks the function up in the table, and per-opcode handlers are fetched by opcode with instruction_mode().

I keep stopped() comparing function pointers, now current_mode() against instruction_mode(op::End).run, and include the mode table header. This keeps the test's meaning unchanged. When no mode runs, current_mode() returns null, so stopped() is false, as before. Other tests that read or assign current_mode probably need the same update and still need a look. A test should pin down that a script ending in End reports stopped.